Each test fixture sets up the app in its own way, hand-picking which modules to register and reset. The lists have drifted apart, so some tests run with stale globals or missing callbacks. Every fixture should start from the same fully registered and fully reset application state.

Right now the parameter-panel fixture's SetUp calls panels_Register, shell_RegisterCallbacks and reports_RegisterCallbacks, then resets common, shell and reports globals. Other fixtures have their own partial sets: the shell fixture resets nine modules, the display fixture three, the remote fixture registers link and remote. Nothing ensures that a fixture touching, say, record or remote state resets it. That is why RemoteSimTest has to bolt on shell_RegisterCallbacks. The cause is that the list of modules is copied into every fixture instead of being kept in one place.

I'll add one entry point in app/app.h that registers all modules and one that resets all of them. Each fixture then calls those in place of its hand-written list. Here that means including the header and replacing six calls with app_RegisterAll and app_ResetAll, keeping their order after resetUi and before LoadPanel. Some fixtures also reset in TearDown, and those calls become app_ResetAll too. A test should check that globals from any module are clean at the start of each test.